When a folder sits where the working page or a chapter file should be, the reader shows the bare "I/O error 21." instead of a message a user understands. It should report "File access denied.", as it already does for other access failures. The caption buttons also need a firmer guarantee: hovering tints them, and leaving returns them to exactly their original white look.

Today the errno mapping lets EISDIR through as its own number, so opening a folder as a file ends up as "I/O error 21" in the thrown error and in the dialog. EACCES and EROFS already map to code 5, whose text is "File access denied". From the user's side a folder in the way is an access problem, so EISDIR should map to 5 as well. Other unmapped errno values such as EIO should keep passing through unchanged. In this window's tests, the folder-in-place-of-vaxilog.htm case should now expect "File access denied." in the single dialog message. The list box stays visible and nothing is loaded. The decoder and book-fault tests elsewhere need the same text without the full stop.

The current hover test only checks that the hovered image differs from the image after leaving, and that hovering again repeats it. It never compares against the button before any hover. So a leave that restores some other, non-white colour would still pass. I want to pin the actual states for both the close and minimise buttons. Color() is white at rest and (204, 211, 227) while hovered, and white again after leaving. The hovered grab must differ from the resting grab, and the grab after leaving must equal the resting one exactly.